Writing a text field into a DBF record allocates fresh strings for every value. The value is encoded into the table's code page, fitted to the field length, and then copied into the record. When many records are written or updated, this allocation on each text field is needless churn. Writing a text field should reuse memory the table already holds, as the edit buffer already does. The encoded bytes, the character-replacement and text-cut notes, and the cutting by whole characters must stay exactly as they are today.

Today SetTextFieldValue calls FitFieldText, which returns a new std::string. FitFieldText goes through EncodeFieldText and EncodeText, and each of those builds and returns its own string. Even when the text is pure ASCII, EncodeText constructs a new std::string from the view. The byte-table encoder's Encode writes into an out-parameter, but EncodeText hands it a local that then gets returned. So every text field written costs at least one heap allocation once its value outgrows the small-string buffer. The record code already keeps reusable buffers such as editedFrom_, and text encoding is the obvious hot spot left.

I'll add out-parameter overloads of EncodeText and FitFieldText that write into a caller's string and reuse its capacity. The existing returning versions become thin wrappers over them, so other callers don't change. SetTextFieldValue writes into a new member, encodedText_, and memcpys from it. For ASCII, out.assign(text) reuses capacity. The encoder path encodes straight into out. The Utf8ToAnsi and ConvertEncoding fallbacks still return strings and are simply move-assigned; they're rare, so I'll leave them alone. FitFieldText can't call EncodeFieldText any more, because that returns a string. So I inline what it does: count replacements via EncodeText's replaced pointer and note CharacterReplaced with codePageNumber_ when the count is above zero. It's worth checking that EncodeFieldText does exactly that and nothing more, so the notes don't change.

There is an aliasing edge case. Encode must not read text that lives in out, because out is resized and overwritten as it goes. The encoder header should say so. In SetTextFieldValue the text comes from the variant's raw bytes or from a local converted string, never from encodedText_, so that holds. The cutting loop after TextCut still uses the returning EncodeText on Utf8Left prefixes. It only runs when the text is too long, so allocating there is acceptable. If the encoder fails partway, out is unspecified. The fallback then overwrites it completely, so nothing stale leaks through.

Tests should pin down that the bytes written for ASCII, for text the byte table encodes, and for text with characters the code page lacks are the same as before. The same applies to text longer than the field, including a two-byte code page where the cut must not split a character. They should check that CharacterReplaced and TextCut are noted exactly as before. They should also cover writing a long value and then a shorter one through the reused buffer, so the second record holds only the short value.